The allocation-failure hook for the tests and fuzzers is hard to read. Its helpers sit in two separate anonymous namespaces, and the sanitizer switch works only by being defined or not, so a misspelled test silently takes the wrong branch. I want one plain layout, with the sanitizer choice stated as an explicit yes/no value. Behaviour must stay the same: injected failures still work, except under ASan or TSan.

Today VT_KEEP_ALLOCATOR is defined to 1 only under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and left undefined otherwise. vt_alloc_failures_supported uses an #ifdef to return false or true. A later #ifndef reopens a second anonymous namespace just for should_fail, and wraps the extern "C" allocator entry points. So failing_size and should_fail live apart, and every check depends on spelling the macro right.

I will define the macro as 0 in the #else branch and note why the sanitizers keep their own allocator. That lets vt_alloc_failures_supported return !VT_KEEP_ALLOCATOR and lets the guard become #if !VT_KEEP_ALLOCATOR. should_fail then moves into the same namespace as failing_size, ahead of vt_fail_alloc_of. Under a sanitizer the overrides are compiled out, so should_fail has no caller there and would trip an unused-function warning. Marking it [[maybe_unused]] is simpler than a second guard. Its compare-exchange logic stays as it is. A test should check that the supported flag is false under ASan or TSan and true otherwise, and that an armed size fails exactly once.